Today a CSV export of a finished scan is built as one complete string in memory before anything is handed over. For scans with millions of files, that means the whole text is held at once. The page should be able to save an export as a download that streams from the scan to the file in bounded pieces. A bad scan or export type should be refused before the download is offered. If the reader goes away partway through, the export should stop early instead of producing the rest.

Right now `CsvOut` assembles rows in a 1 MiB private buffer, and each flush appends it to a `std::string&`, so `export_scan_csv` always ends up holding the full text. I'll make the buffer's target a sink callback that receives blocks in order and returns false to stop. `CsvOut` keeps a refused flag, so after the first refusal no further block goes out. The writers check that flag every few thousand rows, which stops a dropped download within a few blocks. `export_scan_csv` and `append_csv_text` become thin wrappers whose sinks append to a string, so the existing behaviour and tests carry over. The download needs a way to fail fast before any byte is written, so I'll add a check that opens the scan and parses the shape; it reports the same texts as the export.

The test should stream a scan of several megabytes. It should confirm that the streamed text equals the whole export, that there are at least three blocks, and that none is larger than 1 MiB. A sink that refuses should see exactly one block and get the io error text back. It should also check that an unknown type is rejected. The command layer then offers a link whose handler calls the streaming writer.